Decoding XML text and attribute values that contain entity or numeric references is slower than it should be. Typical documents have only a few dozen bytes between one '&' and the next, and for runs that short the in-place decoder spends much of its time in per-run library calls and in measuring the entity names again on every match. I want this decoding to be noticeably cheaper on such input. The decoded output must stay byte-for-byte the same, including unknown '&' sequences kept as they are, numeric references, and values without any '&' at all.

DecodeSpanInPlace works left to right within one buffer. It finds the first '&' with std::memchr and returns the size unchanged if there is none. Otherwise, for each '&' it tries MatchEntity and, if numeric references are on, MatchNumericReference, and if neither matches it writes a literal '&'. Then it finds the next '&' with memchr and moves the run before it down with std::memmove. MatchEntity loops over the five entries in kEntities and calls std::strlen on each name every time, even though the names are fixed literals.

The runs between references are short, so the fixed cost of calling memchr and memmove for each run is significant next to the work itself. The parser already has simplexml::FindByte, an inline search that returns an index or npos. I can call it on the string_view over the buffer both for the first '&' and for each later one. Clamping its result with std::min against size turns npos into the end of the span, which removes the pointer arithmetic and the null check. Because that needs std::min, the file must include <algorithm>. For the entity names, I can make the text field a std::string_view so that each length is known at compile time and the strlen calls disappear. The lowercase comparison loop stays as it is.

I will replace memmove with a small MoveDown helper that copies forward in 16-byte SSE2 loads and stores when __SSE2__ is defined, then word-sized chunks through memcpy into a uint64_t, then single bytes. The buffer overlaps, but the destination is never above the source, since write never exceeds read. In each step I load a whole chunk before I store it, and I store it at or below where it was read. So a store at to+i covers only bytes below from+i plus the chunk length, which have already been read, and nothing is overwritten before it is read. Writing the loop conditions as size - i >= width keeps them from underflowing, because i never exceeds size. A zero-length run does nothing. I still need to confirm that kWordBytes is eight, so that it matches the uint64_t, and that the SSE2 intrinsics header is available in this file.

I prefer this to keeping memmove because the general routine has to check for overlap direction and size before it does anything, and I know the direction here. A byte-by-byte loop alone would lose on the occasional longer run, so the vector and word tiers are worth having.

Tests should compare against the current behaviour for runs of length 0, 1, and values just below, at and above 8 and 16 bytes, and for longer ones. They should cover adjacent references, references at the start and end of the span, a trailing lone '&', unknown names left as they are, numeric references both on and off, and a span without '&', which must come back with its size and bytes untouched.